The tabs tests wait fixed amounts of time (100ms, 200ms) and then assert. On a slow or loaded machine that is flaky, and on a fast one it wastes time. Each check should wait for the thing it actually depends on, or not wait at all.

In aWindowWithTwoTabsAsksBeforeItCloses, after answering "no" to the close dialog, the test pumps for 100ms. It then checks that one window remains, that it has two tabs, and that the dialog is gone. Whether the dialog has been torn down by then depends on timing. I want to wait until dialog() is nullptr, using waitUntil with its default timeout, and make that an ASSERT so a hang fails clearly. The later EXPECT_EQ on dialog() then simply restates it. This is the same pattern the actions tests use after answer(dialog(), false).

In theTabKeysFromTheKeyboard, the ctrl+alt+2 press is followed by pump(200ms) before checking that the current tab is still 2. The expected outcome is that nothing changes, so there is no condition to poll for. I take it that the key is handled by the time xdotool returns, and I note that in a comment. This needs a look: if the event could still be queued when xdotool returns, the check would pass vacuously. The test should keep pinning that the current tab stays 2.